On a high-resolution or desktop-scaled screen the application ignores the scale and draws everything at its raw pixel size, so windows, text and charts come out tiny. It should follow the desktop's scale factor, including fractional ones, while charts keep their designed layout and only appear enlarged.

Right now the TApplication constructor sets QT_ENABLE_HIGHDPI_SCALING to "0" before it creates the Toolkit. That turns Qt's scaling off completely, so a 150% desktop still gets 1:1 pixels. I want scaling back on and the factor taken as it is. Qt's default rounding policy would round 1.5 to a whole number, so I call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough before the application object exists, because the policy has to be set before that. The factor may come from the desktop, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. All of those should work now that the env override is gone.

A fractional factor means mouse positions land between logical pixels. The panel glue then has to floor positions to the panel pixel under them, so zoom drags act on the same pixels as unscaled. Charts still render at their logical size and are enlarged pixel for pixel. A test should run with QT_SCALE_FACTOR set to a fraction and check that chart hover and zoom positions line up with the drawn markers.